In TV mode the in-game menu never opens over a loaded game. The menu key, Settings, the Library and starting another game over a running one are all refused, so a couch player cannot save, load, reset or close a game without the desktop. The menu should open on its key and hold the game. Reset and Close game should ask first. In hardcore, where pausing is denied, the menu should still open over the running game. TV mode pointed at a library folder should be able to start one of its games. End-to-end scripted runs should prove all of this.

At present the in-game menu is switched off in this build. The shell tests say so in plain words, "the menu does not open in this build". `toggleMenu` leaves `menuOpen` false, and `openLibrary` and `openBiosSettings` are refused. `requestLaunch` over a loaded game does nothing. I am making the menu open through the host's `menuPause`. The unit tests of the shell and the app get rewritten to expect an open menu, a ConfirmLaunch page and the Settings window over the menu (`settingsFromTv`). Those tests drive the shell directly. They never show that a real program run routes a key press to the menu and on to the game's save, reset and close actions. That is the job of this script file.

Each script run costs a program start. So I want a few long scripts, not many short ones. Writing those by hand means keeping timestamps and counting lines and expectations for the OK line, and that goes wrong easily. I will add a small builder, `MenuScript`. It stamps each step 20 ms after the one before, counts every line, and counts the ones that begin with "expect ". Then it builds the exact "headless: OK (tv script: N line(s), M expect(s))" text. A shared start binds the TV-menu key to F7 through a manual setting, captures it, checks `kb-bind=tvmenu:F7` and loads jag_ball. That way the main run and the hardcore run do not repeat the setup.

The first run goes through the menu's whole path. F7 opens the menu on the root page with focus on Resume, the game is paused, and the menu owns input. Save state leads to the save page at Slot 0. Saving returns to root with focus on Save state and no slot open. Eight Downs from Save state reach Reset, in the order Save state, Load state, Library, Achievements, Overlays, Settings, Controls, Enter TV mode, Reset. The confirm-reset page starts on No, so a stray Return cannot wipe a game. Escape goes back to root with focus kept on Reset. One Down reaches Close game, and a second Down stays there. That pins down that focus does not wrap at the bottom. On confirm-close, Up reaches Yes, and Return unloads the game and closes the menu.

Hardcore is the edge case I most want pinned down. With `hardcore-pause deny` the game is not paused, but the menu still opens and still owns input. The player is never locked out, and the game never stops. From there I walk five Downs to Overlays and open its slot. That screen is where the debugger-tool toggles will live. Escape has to close only the slot, keep focus on Overlays and leave the menu open. Whether a hardcore refusal opens the menu or not is decided in the app host. The shell test of a refused pause keeps the toast and a closed menu.

The third run covers starting from the library. I copy jag_ball three times into a games folder and pass `library.dir.0` to the run as settings text. `RunTvScript` probably needs a parameter for extra settings text, so that helper needs a look. The script enters TV mode, expects the home screen and loads one of the copies. This script is short, so I write it by hand with its literal counts.

Several script verbs and expectations may not exist yet: `menu-open`, `menu-page`, `tv-focus`, `paused`, `menu-owns-input`, `menu-slot`, `tv-screen`, `capture`, `hardcore-pause`. Any that are missing must be added to the script runner, each with its failure text checked in the headless App tests. The header comment of this file also gets a line for the menu and the library runs.